Each time a task sets up its drives, it reads win.ini off the host again and parses it from scratch. Profile reads elsewhere in the kernel do the same, and a large INI file gets parsed over and over. Parsed profile text should be reused while the file has not changed. A task reset must drop whatever is kept, so a new task never sees stale contents.

Today `configuredDrives` opens win.ini under the configured Windows directory with `fopen`, reads it in 4096-byte chunks into a string, and builds a local `ProfileText` from the bytes. It then walks the `drives` section for letter-to-root mappings. If the file cannot be opened, the bytes stay empty and the section has no keys. The profile API module reads files its own way through a separate `readAll`. So two places read INI files, and neither keeps the parsed result. I plan to route both through a shared loader in a new profile_cache header. It hands back a shared pointer to an immutable `ProfileText`, kept while the file is unchanged.

Here the loader can return no text when the file is missing or unreadable. I'll bind a reference either to the loaded text or to a local empty `ProfileText`, which keeps the old behaviour: no drive overrides, and C and Z keep their defaults. Holding a `shared_ptr<const ProfileText>` keeps the text alive even if the cache is replaced while I iterate. `resetTask` must call `resetProfileCache` next to `resetDrives`, so the cache does not outlive the task. A test should check that editing win.ini between resets changes the drive mapping, and that a missing win.ini still gives the default roots.